On the highway panel, the fuel badge on a rest-area row depends on how far away the facility is, not on whether it sells fuel. A facility with no fuel brand still shows the badge if it is any distance ahead, and a branded station right at the car loses it. The badge should appear exactly when the facility has a fuel brand, so drivers are not misled about where they can refuel.

In CHighwayMode::FillPanel each row copies the facility's name, distance text and brand. It then sets row.fuel to 1 whenever f.distance is greater than zero. Distance has nothing to do with whether fuel is sold, so the badge is wrong both ways. Brand already carries that meaning: 0 means no brand, and any positive value names one. I'll base fuel on f.brand > 0. The test also covers values past 5, which presumably stand for a station of another brand and should still get the badge. I'm using that comparison rather than checking for a known set of brand codes. A non-zero distance is not a usable signal for fuel at all, so I'm dropping it as a condition. The lpg and repair badges stay as they are.

In the highway test, the first row has no brand but does have LPG, so its combined value drops from 11 to 10. I'll add a table that sets brand and distance on that row, refills the panel and checks the fuel badge each time. It pairs brand 0 with both a far and a zero distance, and branded rows with zero, middle and far distances. Fixtures that expected fuel from distance alone need a brand now. A junction sample entry should probably carry brand 0, since it has no station.